The cached connector search gets slower than it should as projects grow. On every call, each session walks again over every figure it could still use but has not reached, only to find that most are still unreached. For the searches that may use any figure this is roughly quadratic across a whole preparation, so large projects take far longer than they need to. I want each call to cost about as much as the figures newly reached since the last call. The connectors, unlinked counts and pairs given up must stay exactly the same as the reference search produces.

Today `RunCached` gives each session a `pending` list of possible targets that are not yet seen. For the per-parent variants, Few and Many, the list is filled once with `children_[P]` and then P. For the other variants it is topped up on every call with all figures from `s.listed` up to n. Then every call loops over all of `pending`, asks `TargetNow` for each one, adds pairs for those now reached and compacts the rest back into the list. In a general pass almost nothing is reached on a given call, so the loop keeps rescanning about n figures per call. That scan is the cost I want to remove.

There is a simpler way to tell what changed between calls. Figures become targets when they are reached, and in a preparation they are reached through `AddConnector`, which sets `LinkParent`, `LinkVertex` and clears `Unlinked` on the child. So I record each `c.K` in a new `linked_` vector at that point. Each session keeps a `linkedSeen` index into it. A session then looks at every candidate once when it is created, and on later calls looks only at the `linked_` entries it has not yet read. For per-parent sessions it filters those to P itself or figures whose `NestParent` is P. One shared `admit` lambda checks `seen`, checks `TargetNow`, adds the pairs and marks the figure seen, so creation, incremental calls and rechecks all follow the same rule.

This only holds if no code outside the object reaches figures between calls, and I will state that in the header. There are two exceptions. The first is the parent P: its own flag is probably cleared and set by the caller around its search, so P may not count as a target when the session starts. If it fails `admit` at that point, it goes into a `recheck` list that is looked at on every call. The second is a target that drops out while the heap is drained. The heap loop used to push such targets back into `pending`, and now it pushes them into `recheck` instead. `std::erase_if(s.recheck, admit)` removes whatever gets admitted. That list stays small, so scanning it on every call is cheap. I keep the `seen` check first inside `admit`, because a figure can now turn up both in `linked_` and in `recheck`, and it must not add its pairs twice.

I also want to drop a smaller repeated filter. In the Many case with a closed target, `AddTargetPairs` walks `children_[P]` and skips the closed ones every time. `BuildChildLists` can build `openChildren_` next to `children_` and `open_`, using the same `Closed` test when the search starts. This matches the old behaviour if `Closed` does not change during a search, which it probably does not, since `open_` already relies on that.

For bounds, P can be negative or at least n. `hasParent` guards `admit(P)`, and the size check on `children_` covers indexing there. `seen` is still resized to n on every call before anything is admitted.

The test that matters is the random comparison of the fast path against the reference search. Connectors, unlinked counts and `PairsGivenUp` must be equal, and every figure's link must match. I want the test to run over more seeds, and the drawings should sometimes include a pair the crossing walk has to give up, so that dropped-out targets and the `recheck` path are really exercised.